On Linux the menu bar app still behaves like a stub in several places. Sampling conditions stay at a fixed "session active" default unless forced by an option. Sleep and wake are ignored. The dropdowns have no real module content, and the sensors history side panel never opens. Hour and day charts show only what is in memory, so after a restart they look empty even though history was saved to disk. The background-history interval is not kept as its own setting, and the app's own CPU use is not tracked. All of this should work on Linux as it does elsewhere.

Today the controller builds `PopoverController` with only the dismissal and the screens, so there is nothing to fill a dropdown. In `start()` the conditions are either the forced ones or a plain `SamplingConditions{.isSessionActive = true}`. The header says the condition and sleep observers are absent on this machine and that saved-history reads are not wired. The background interval is set only in a measurement run, from `options_.backgroundInterval.value_or(5)`. Otherwise it is whatever the preferences hold, and `samplingConfiguration()` reads it straight from them. `updateHistoryWanted` publishes in-memory histories and stops there.

I want to wire the missing pieces rather than add platform branches throughout. The popover gets a content factory that builds a `PopoverRoot` over the controller's own non-const `model_`, because the dropdown changes selections and settings. `start()` installs the module dropdowns on the shared builders with a process-wide `QtClipboard`. That clipboard is a function static, since those builders outlive any controller. Conditions come from a `SystemConditionsObserver` over `LinuxSystemEvents`, which reads the system and session D-Bus connections and answers "present" where a bus or service is missing. If `forcedConditions` is set I skip the observer entirely. A `SleepWakeObserver` is created last, so that sleep writes the disk history and wake restarts sampling through the existing `systemWillSleep`/`systemDidWake`.

For saved history, the main decision is when to hit the disk. Reading every time a chart opens would be wasteful. The rule is to read only for the hour or day range, and only while the store's in-memory ring for that range is not yet full. The live range never reads saved spans, so it counts as full. Modules without a ring also count as full. For an open cpu chart I add the GPU series next to the cpu ones. For the sensors history panel the store keeps the row under "sensors." plus its original name. The saved spans, though, are requested under the folded lower-case id that `HistorySeriesID::fromRawValue` produces. So the fullness check uses the unfolded key, and the request uses the folded raw value. A row that is not a valid series name yields nothing. Reads run only while disk history is enabled, and `popoverDidChange` cancels pending saved reads so a closed chart doesn't get stale data.

The background interval moves into a bridge with its own defaults key; there is no key in a measurement run, where the option supplies it. Its change callback rebuilds the sampling configuration through a weak handle and returns early once `shutDown_` is set or `sampling_` is missing. The bridge is built before `sampling_`, so `samplingConfiguration()` can prefer `applied()`, keeping the preference read as a fallback. `OwnCPUUseReader` is sampled on each full batch and told when the user is away.

Shutdown order matters. I stop the sleep/wake and conditions observers and cancel the interval bridge before the final collect and flush. The disk history bridge stops after that last write, so no read or size task outlives the store. The sensors controller drops its side panel before both are reset. `systemEvents_` is reset last, which releases the sleep inhibitor and the bus slots. In the header, `SystemCenters` moves into its own header, and I need forward declarations, members, and updated doc comments, including one for the public `savedSeriesToRead`.

A table test on `savedSeriesToRead` should pin down the rules. The cases: cpu at hour includes `gpu.device`, memory at day, live reads nothing, a closed dropdown reads nothing even with a panel row, a panel row at hour, a mixed-case row folded to lower case, a row at live, a row with a space, and a sensor whose hour ring is full but whose day ring is not.